Redo of field edits is unreliable. If I undo an edit to the field, or a pattern placed onto it, and then run on or step back before pressing Redo, the redone state often differs from the one the edit first produced. The field, the run's history and the cycle count can all disagree with what was there before the undo, and the cycle count can even exceed the history length. Redo should always restore exactly the state the change left, whatever was run or shown in between. Otherwise undo/redo cannot be trusted as a way to move back and forth between edits.

Today FieldChange is built with a cut generation fixed at push time: ShownGeneration() for EditField, 0 for PutOnField. Every redo takes a FieldState at that cut and calls the stored change again. That is GoOnFrom(Edited) for an edit, or EndRun plus StartPausedAt for a placed pattern. Undo restores the saved state. The trouble is that later redos run the change against whatever the window holds at that moment. After an undo the user can run on, pause or RunBack. GoOnFrom then continues from a different shown generation, and the history tail and cycle count come out of that live state, not the one the change originally made. The fixed cutAt_ also no longer matches what is shown.

I want the first redo, which Undo->push triggers, to be the only one that runs the change. At that point I work out the cut (0 when the change starts from scratch, otherwise the generation shown then), take the before state, run the change, and keep a snapshot of the result in an optional after state. I then restore the history from that snapshot's tail, so the first redo leaves the history just as a later restore would. Any later redo takes a new before state for its undo and then restores a copy of the snapshot with RestoreFieldState. Replaying the change would need every piece of window state to be reproduced, so a snapshot is the reliable choice. The constructor then takes a fromStart flag instead of a generation, and both callers pass false or true accordingly.

Restoring a whole state also repaints the field, so painting has to keep every piece of observed state consistent. PaintFieldCell will widen PaintedColumns to cover the column of each live cell it paints, using FieldColumnOf. Probably the observed state compares that span, so it must match whether the cells came from a run or a restore. I still need to confirm that clearing the field resets the span as well.

The test's redo loop should disturb things between redos. Every fifth step, while running, it pauses, ticks Timer1_Timer seven times, pauses again if still running, and calls RunBack. Each redo must then still match the recorded state. It also checks that CycleCount never exceeds max(1, History.size()), which is the inconsistency replaying used to cause.